The Wine test for the Windows firewall step still exercises the old single call that only added the relay rule. The firewall step now takes the port as well as the executable, and the test needs to follow it. The test also assumes too much about the log (exactly one line on failure, none on success), and it quietly skips the repeat check when the rules cannot be listed. I want a test that prints whatever the step reports and shows the profiles and rules it finds. Where the firewall can be read, a second start must find the rule already there and must not add another. Where it cannot be read, the step must report failure.

Today the test calls firewall::ensure_relay_rule with the executable path and a callback that collects log lines. On Failed it requires exactly one line and prints it. Otherwise it requires an empty log and asks platform::firewall_rules_named for rules with kRuleName. Only if that lookup works does it run a second call and check for at most one such rule. So on a Wine build where the lookup fails, the repeat behaviour goes untested, and nothing checks what the second call returns.

I am moving the test to firewall::prepare(exe, 34567, note). I keep a single note lambda so that both runs log into the same vector. I stop constraining how many lines appear, because the step may have more to say now that it handles a port too. Instead I print every line collected from the first run so the Wine output shows what happened. Reading state goes through platform::read_firewall. Its error case is the honest signal for "not readable here". When the read fails, I require the first outcome to be Failed, print the read error and stop, rather than silently passing. The first outcome still must never be NotApplicable under Wine.

When the firewall can be read, I call prepare a second time and read the state again, asserting that this second read succeeds. I count rules in after->rules whose name equals kRuleName and require at most one. If the first run did not fail, the second must return Present, which pins down that a repeat start is recognised rather than re-adding the rule. The summary line prints both outcomes, current_profiles from the first read, the total rule count and our count, for diagnosis on Wine. The test comment changes to speak of calls and of a second start.